Message boxes are requested with the owning window given as an object-name string, and the windows still carry placeholder names like "Form1", "Form4" and "Form5". A misspelled or stale name does not fail. The box quietly attaches to whatever window is active, so it can appear over the wrong window and nobody notices. I want a request to name its owner window directly, so that an owner which does not exist cannot be written at all. A request with no owner should still go to the active window. The windows should also get descriptive object names, such as mainWindow, saveDialog and loadDialog.

Today `QtMessageBoxes::show` takes a request whose owner is a string such as "Form4". It resolves that string to a widget by object name. If the string is empty or matches nothing, the box falls back to the active window. The test for this loops over "" and "Form7" and expects both to land on the active "Form1". That is the problem. A wrong name is indistinguishable from "no owner", and the fallback hides the mistake instead of reporting it.

I could keep the string and make an unknown name an error. But the callers always have the window object in hand anyway. Passing the widget pointer removes the lookup entirely and lets the compiler check the owner. `nullptr` then becomes the single way to say "no owner", and it keeps the active-window fallback. The "owner that does not exist" case can no longer be written, so its half of the fallback test goes away. The test is renamed to `NoOwnerFallsBackToTheActiveWindow` and runs once with `nullptr`, with no loop. Since the loop is gone, re-activating the window after each round is no longer needed.

Alongside this, the windows get real object names: mainWindow, saveDialog, loadDialog, and so on. The box parent is still checked through its `objectName`, so `seen.owner` in these tests compares against "saveDialog" and "mainWindow". The scripted test double still records and matches owners by name string. It reads that name from the widget it is handed, so its tests need real widgets carrying those names. The load-dialog tests expect "mainWindow" and "loadDialog" as plain literals rather than through the per-window name constants, and the window-names test lists the new object names. The load dialog's window title stays "Form5"; only its object name changes. Other callers that build requests with string owners will also need updating. I still need to look over which call sites exist across the project.

The tests should pin down a few things. The answer returned for each button row must still map correctly when the owner is a pointer. The box must be parented to exactly the passed widget, with caption, text and no icon unchanged. A second named widget, "loadDialog", exists alongside the owner so that parenting the box to the wrong window would show up. With `nullptr`, the box must belong to the active "mainWindow" window, and its text, including `<` and `&`, must come through verbatim.